The demo battle tests read the game's state dump by scanning its raw text for quoted keys, brackets and commas. That only works while the dump keeps one exact layout. Now that the dump groups its data into sections (battle, working, tables), these probes find the wrong field or nothing at all. They break on whitespace, key order or nesting, and a miss shows up as a confusing sentinel number. I want the battle tests to read the dump as structured JSON, with each value named by where it sits. The expected results, such as money, experience, roles, poison and previous actions, stay the same.

Right now every helper in this battle test file works on the raw dump text. `number` finds the first `"key":` and runs strtol on what follows. `battle_of` does an rfind for `"battle":{` and cuts up to the next `}`, which only works while the battle object holds no nested object. `scene_object_field` counts `[` characters and steps over commas. `nth_list` counts brackets after `"key":[[`. `first_previous_type` finds the first comma after `"previous_actions":[[`. The tests do the same thing inline, for example `b.find("\"in_battle\":false")` and `b.substr(at + 21, 8) == "0,2,82,0"`. Each of these depends on the dump being compact, having no spaces, and keeping the order it has today. Now that the dump has sections under `/working`, `/tables` and `/battle`, a bare key search can land in the wrong section. A layout change would make the tests fail for reasons that have nothing to do with the game.

The other test files that read the same dump are moving to shared helpers: `dumped`, which takes a key, and `dumped_at` and `dumped_records`, which take a JSON pointer. I should use those here too, so that all the tests agree on how the dump is read. I'll keep the local helper names (`number`, `battle_of`, `scene_object_field`, `nth_list`), so the test bodies barely change. `battle_of` then returns the `/battle` object as nlohmann::json. `number` gets two overloads. The string one passes through to `dumped` and covers top-level values and globals such as money and party_x. The json one reads a key from a section and returns -99999 when the section is not an object, the key is missing, or the value is not a number. That keeps the old sentinel, so a failure looks the same as before.

I considered fixing up the string scanners instead, for example by skipping whitespace. That still leaves them blind to structure, and it would be a separate parser sitting next to the shared one. Path-based access is simpler and says exactly which record and field a test means. `scene_object_field` becomes one pointer, `/working/scene_objects/{n-1}/{field}`, and keeps its 1-based object number. `nth_list` takes a path instead of a key and returns an empty vector unless the target is an array.

There are edge cases. `dumped_at` on a path that does not exist has to give something that is not a number or not an array, so the guards return the sentinel or an empty vector instead of throwing. I should check how it behaves when the path is missing. `first_previous_type` on a json object has to check `contains(json_pointer)` before it indexes, because `operator[]` on a missing pointer is not the behaviour I want. In the flare test, the previous-action check compares the first four numbers of the first previous_actions list to {0, 2, 82, 0}. Before that it asserts the list has at least four entries, so the slicing can't read out of bounds. The `in_battle` checks become `EXPECT_EQ(b["in_battle"], false/true)`. That compares JSON values, which is stricter than a substring match.

Callers that pass keys now pass full paths: `/working/experience`, `/tables/roles`, `/working/poison` and `/battle/previous_actions`. I need to confirm these are where the dump writes them, because a wrong path only shows up as an empty vector or the sentinel. Printing `b` with `<<` in the failure messages still works, since nlohmann::json streams.

The tests should keep checking the same facts: battle results 3, 2 and 1, money of 8 and 42, the experience triples, 75 role fields with the levels, the venom value 84 in the poison slot, and the party positions. They now check them through paths, so a change to the dump's formatting or ordering can't break them, but a change to its structure still will.